Every free of a tracked block goes straight back to the process heap, and every allocation asks the heap again. Workloads that churn through many short-lived small blocks, such as tree nodes and records, pay a heap call each time. Freed small blocks should be reused cheaply, with bounded memory held back, and a reused block must never be handed out twice or be too small for its new size.

Today each allocation mallocs the exact header-plus-payload size and registers it in the `LiveBlockSet`, and each accepted free erases the entry and calls `std::free`. I want a bounded per-size-class cache in `LibraryState`: 16-byte classes, 16 of them covering blocks of up to 256 bytes including the header, with up to 32 entries per class. I keep the pointers in a side array rather than threading a free list through the released blocks. A client that writes to memory it already freed then cannot corrupt the cache. A cache miss allocates the full class size, not the exact request, so any later block in that class fits the reused memory. Larger blocks, and frees into a full class, still go to the heap. `take_block` reserves a registry slot before popping a cached block, so a failed reserve leaves the cache unchanged.

While I am in the registry, I store `shift` when capacity changes instead of recomputing `countr_zero` on every hash. I also guard `find_slot` on `capacity == 0` rather than on `count`. That guard is probably enough to keep a null `slots` from being probed. Allocations still need to be routed through `take_block`, and frees through `release_block`.

The test should use random sizes on both sides of 256 bytes and check three things. Live blocks never overlap, which I can check against each neighbour's header. Each block's fill stays intact. When everything is freed, the allocated and rejected counts return to where they started.